The string and buffer types that back parsed nodes, such as the source buffer, span credit, node and optional strings, attribute map, hash key, walk stack and seen-node set, sit directly in the top-level `quorvane` namespace. There they mix with reader, writer and binding code. They should be grouped under their own storage namespace, so the core layer has a clear boundary and its short names stop crowding the project namespace. Parsing behaviour must not change.

The document parser refers to `SourceBuffer`, `SpanCredit`, `NodeString`, `OptionalString` and `take_hash_key` unqualified. Inside `quorvane::read` that works because those names sit in the enclosing `quorvane` namespace. Once they move into `quorvane::storage`, every such use in this file stops resolving. That covers the trim buffer's `finish`, the `Scanner` constructor and its `spans_` member, and the `parse_document` definition.

I could add a `using namespace storage;` at the top of the reader, or one using-declaration per type. I would rather write `storage::` at each use. The reader is exactly where storage types meet parser types like `ParsedElement` and `StructuralIndex`, and explicit qualification makes that seam visible. It also avoids a blanket import that could make the moved names ambiguous later. The fuzz harness is outside the namespace and already uses using-declarations, which suits it. The definition of `parse_document` must match the header's declaration, which also needs `storage::SourceBuffer*`, or the two would name different functions.

The same rename has to reach the attribute parsing code, including `quoted`, `AttributeMap` and the span emplacement. It also has to reach the pickle state writer and reader with `WalkStack`, `SeenNodes` and `SourceRef`, plus the fuzz harness. Anything else that still names these types probably needs a look too. No behaviour changes, so the existing suite and the fuzz round-trip building and passing unchanged is the real check. I want a build that would catch a stray unqualified name or a mismatched declaration.